In the SWF-to-GIF options panel, the Dither and Image Format labels are not vertically centred against the controls next to them in their rows, so they look misaligned. They should line up the way they do on the GIF-to-SWF options panel, giving both dialogs a consistent, tidy look.

The TSWF2GIFOptionControls constructor places each label at its given position, and nothing adjusts it afterwards. A label is shorter than an edit box or combo box, so it sits high in its row next to the taller control. The GIF-to-SWF panel is getting the same treatment for its labels (LblMovieTarget, LblPlColor, LblPlBgColor, LblVersion, LblGIFFramerate) through a shared CentreInRow helper. I want to reuse that helper here and not hand-tweak the top offsets, because hand-set offsets break whenever the row height or font changes.

In this panel only LblDither and LblImageFormat seem to need it. I loop over both and call CentreInRow after the radio buttons in RdoConversionMode are created, just before the up-down controls are attached. The radio buttons inside RdoConversionMode are positioned explicitly and I leave them alone. I still need to check that CentreInRow works out the row from the label's own parent, and that both labels have been created before this point. There is no behaviour to unit-test. The thing to confirm by eye is that each label's vertical centre matches the centre of the control beside it.